The name-cutting test never shows which character divides the product and program names out of productCultureSpecificRootName. It runs with the default separator, and no case has more than one hyphen. The test should prove that only the backslash cuts, even when the platform separator is "/", and that the program name runs up to the last hyphen.

Today CutBySeparatorsOnly runs each root name through InitProduct with only productCultureSpecificRootName set. It then compares GetProgramName and GetProductName, each read through a 4096 buffer, against a length and a string. The cases cover a root with no backslash before the hyphen, an empty program name that is copied yet reports 0, non-ASCII names, and a root of 2048 characters or more that gives no names. Since the default separator is probably the backslash anyway, nothing here tells a backslash-only cut apart from one that follows the configured path separator. No case has two hyphens either, so where the program name stops is not pinned.

I'll pass "pathSeparator" as "/" on every case rather than add one separate test. That way the existing cases also check that the setting does not move the cut. I still need to confirm that InitProduct reads that key. I'll add "S\P\R\A-B-C", which should give program "A-B" (3) and product "P" (1). I'll also add "S\Q/P\R\T/U-1", where the slashes stay inside the names, giving "T/U" and "Q/P", both length 3.